Device-change and soft-button events can name a device inconsistently. The table change happens in one step, and the event's slot, type tag and ordinal are looked up in another, so a concurrent arrival or removal can slip in between. Each event should carry the name of exactly the slot its own change touched, and a soft-button mask should never be stored for a device that is no longer present.

Today `UpdateDeviceTable` returns a bare `int32_t` slot. The handler passes it to `FanOutDeviceChange`, which calls `NameOfSlot` under a fresh table lock. The soft-button path is similar: `PresentSlotOfHandle` runs first, then `ExchangeButtonState(slot, …)` takes the lock again. Between those steps another thread can change the table. A removal could leave the soft-button mask written to a now-absent slot. A re-typed arrival could probably shift ordinals, so the event names a different device than the one that changed.

The obvious patch is to keep the public `NameOfSlot` and call it sooner, but that is still two lock acquisitions. Instead I have `MarkAbsent` and `CommitArrival` return a `SlotName` computed under the same lock. `ExchangeButtonState` looks up the present slot by handle and swaps the mask in one step. The header comment I write on `UpdateDeviceTable` follows the new return type.

To let naming happen cheaply under the lock, I store each slot's tag when the device arrives. The addressing helpers become private and are reached by tests through a friend class. Tests should pin down three things: events carry the committed name, a soft-button event for a removed handle stores nothing, and the find/ordinal rules stay inverse. I am also rewording the `spare_lock_` comment to say why the unused lock stays.